A skinned list box with more than 65,535 items cannot be scrolled to most of its rows with its own scroll bar. The bar's range covers every item, but dragging the thumb, clicking the track or setting the bar's position in code leaves the list at the wrong row once the position passes 65,535, so the list and its bar drift apart. Lists of a million rows should work through the bar, the step buttons, the wheel and the End key, with the list's top row always matching the bar's position. Painting and scrolling should cost the same as for a small list.

When the skinned bar moves, TbsSkinCustomListBox::ScrollBarChanged forwards the position to the inner list as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. It masks the position with 0xFFFF before shifting it above the kind. TCustomListBox::DefaultHandler then reads back only those 16 bits. Any position past 65,535 wraps, so a thumb dragged to the end of a million-row list lands somewhere near the top. The bar's Max is already count - 1, so only this message packing is too narrow.

I could keep the desktop-style 16-bit field and scale the position, or send thumb requests through a separate path. Scaling loses single-row precision, and a separate path duplicates ScrollRequest. Our wParam is an intptr_t, so I will keep the existing message and widen its layout instead: the kind stays in the low 16 bits and a full 32-bit position goes above it. I will put the packing and unpacking in small inline helpers next to TScrollInfo, so the sender and receiver cannot disagree, and add a static_assert that intptr_t is at least 64 bits. The position goes through uint32_t so that negative values, or values at the top of the range, do not sign-extend past the position's 32 bits. Every place that builds or reads these requests with the old masks still needs a check.

The test fills a million items, checks Max, and drags the thumb past the end. TopIndex should then be count - 19. One click on the step button at the top should go back one row. After a drag to mid-height, TopIndex should equal the bar's Position and sit near half the count; a click on the track above the thumb should also keep the two equal. End should select the last item, a wheel notch up should move both list and bar to last - 4, and SetPosition(700001) should land exactly on that row. I also want a benchmark that throws the thumb end to end at up to a million items and checks that the list follows, and I want the bar's geometry in the JSON dump for inspection.